Loading a picture opens the file twice: once to sniff its first bytes and pick a codec, then again inside the PNG or JPEG reader to decode it. If the file is replaced or rewritten in between, the chosen codec can be handed bytes of another kind. Each codec also repeats its own opening logic: missing versus unreadable files, folders, pipes. The picture should be opened once, and the bytes that decide the format should be the bytes that get decoded. Error codes for missing, unreadable or non-regular paths should come from one place, as the TGA reader reports them.

Today `loadImageFile` calls `formatOfFile(path)`, which stats the path, opens it only if it is a regular file, reads up to 16 bytes and closes it. The chosen format's `load(path, …)` then opens the path again. `loadPngFile` and `loadJpegFile` each do their own `fopen`. They each stat the path when the open fails, to tell `TGA_CANNOT_READ` from `TGA_CANNOT_OPEN`, and they reject folders after `fstat`. They also treat non-regular files as pipes of unknown length. That is duplicated code, and there is a window between sniffing and decoding.

I'll have the loader open the regular file once, sniff its head, rewind, and pass the same `FILE *` to the codec's load, closing it afterwards. Every load function takes the path and the open file. TGA still decodes by path through `tgaLoadRows` and ignores the file. When the path is not a regular file or cannot be opened, the file is null and TGA is chosen, so its reader probably gives the same missing/unreadable/folder codes the codecs used to copy. So PNG and JPEG only ever see an open regular file. Their stat fallbacks, folder checks and pipe branches can go. The JPEG `readFile` sizes its buffer from `fstat` as `st_size + 1`, or 64K if `fstat` fails. It still doubles if the file grows while it is read. It no longer closes the file, so an allocation failure can return straight away, with the owning `Bytes` freeing any partial buffer. PNG passes the `fstat` size, or 0, to `decodeFile`. Sniffing is split out of `formatOfFile` so both callers share it.

The codec tests that call `loadPngFile` directly need to open the file themselves. A small helper can do that and return `TGA_CANNOT_OPEN` if the open fails. Tests should check that damaged and truncated files keep their codes through the new entry point. They should also check that loading through the table still picks the format by content.